When a page is printed from a window, the print dialog's PDF file box has no useful name in it, so anyone printing to PDF has to type a full path and pick the folder again each time. The dialog should propose a PDF named after file 1 (or "calibration" before an import), in the folder of the last file saved or printed from the windows, and should still default to the system's printer. Choosing a printer must still print on paper, not into that file. A successful PDF print should also count as the last output location, as saving measurements does.

Today `printWindowPage` builds a high-resolution QPrinter, sets only the document name, and hands it to `dialogs.print`. Nothing gives the dialog a file name, so the PDF choice starts with no proposal. The outcome it returns has only a kind and a message. A PDF print therefore cannot tell the caller where the file went, and the caller cannot remember that folder for the next save or print.

I'll add a `proposedPdf` parameter placed before `drawPage`. Setting an output file name on a QPrinter switches it to PDF output. So I set the name first and then set `QPrinter::NativeFormat`. As I understand it, that keeps the name for the dialog's file box while the system's printer stays selected, and when there is no printer the PDF stays. The dialog then sets or clears the name from the user's choice. After the dialog, if the format is still native, I clear the output file name. The proposal was only meant for the file box, and a printer must print on paper, not into that file. An empty proposal should leave things as they are now. The path that decides between a printer and PDF still reads `outputFormat()` after the dialog, so the existing branch stays in charge.

`PrintOutcome` gets a third member holding the PDF path. `printToPdf` fills it with the path it wrote to. The failure helper, the refusal for an unusable print setting, and `printOnPrinter` pass an empty one, and a cancel still returns the default. The braces become explicit, so every brace-initialised outcome but the cancel names the new member. On the caller's side, `PrintCommands` builds the proposal from file 1's base name and the remembered output folder, falling back to the home folder. It then remembers the folder whenever `pdfPath` is not empty. `PrintCommands` has to get the new accessor and the extra argument at its call site. Any other callers of `printWindowPage` also need that argument, which still needs checking.

Tests should pin down several things. The dialog receives the proposed name while the native format stays selected. Picking a printer leaves no output file name when the page prints. A PDF outcome carries the written path, while printed-on-paper, failed, refused and cancelled outcomes carry an empty one.